Today every radio transfer goes through one shared, process-wide transfer context. A write to one radio therefore blocks a transfer to a second radio on another port, even though the ports are independent. Transfers on different ports should be able to run side by side, each on its own port, without waiting for the others.

Right now CTransferOperations' constructor defaults its context argument to CTransferContext::Instance(), a function-local static. Every caller, whether the CLI read, write and reset commands, CRadioCommands, or the screenshot dialogs, shares that single context and its transfer lock, so all operations serialize. I'm removing Instance() and dropping the default, so each owner has to pass a context it holds. CRadioCommands gets an m_context member, declared before m_ui and m_chain so it is built first. The CLI commands use a local CTransferContext. The context also claims its port through CPortRegistry via HoldPort, so two contexts can't both hold the same port. That keeps a per-context lock but still excludes collisions on one port.

Any remaining callers of Instance() or of the defaulted constructor will fail to compile, and I have to find each one. The header comment should now say the operation holds its context's lock and its port. A benchmark should pin down that N full writes on N ports, each with its own context, all succeed and take about as long as one.